The address scanner handles every short candidate run through its general path, which is built for IPv6 forms, colon-separated parts and labels such as "src:". Runs that contain only digits and dots, like IPv4 addresses, dotted version numbers and dates, still take that longer path. Such runs should be checked directly as possible IPv4 addresses, with exactly the same matches as before, to cut scanning cost on dot-heavy input.

In Feed, when a run lies fully inside the block (both before and after hold), I already build the span mask and count its dots and colons. That decides `may`: at least three dots, a "::", or at least seven colons. Then Look runs. For a run no longer than kMaxRun it calls Run when the run is at least three bytes long, and Run splits the text on colons and uses LeftLetter to allow a label before the address. If a run has no colons, that work gains nothing, because the only possible match is an IPv4 address covering the whole run, which is what Part checks. The colon mask is already computed, so noting that `colons == 0` costs almost nothing. I pass that fact into Look as a flag and call Part directly, using leftOk and !IsWord(next). The three-byte minimum still holds, because `may` requires three dots.

When the run crosses the block edge, the flag stays false and the old path is kept. Runs longer than kMaxRun also ignore the flag. The declaration in the header needs the new parameter, and every caller of Look needs a check. Tests should confirm that plain IPv4 addresses are found next to spaces and punctuation, that addresses next to word characters are not, that dotted version strings give the same results as before, and that runs across block boundaries behave the same.